Cleanup that has to run on every exit path, whether by return or by throw, is written differently in each place it appears. In the INI writer it is a private descriptor wrapper, and closing the temporary file by hand means resetting that wrapper's descriptor to -1 in two branches. I want the writer, and the other places with one-off cleanup types, to use one familiar scope-exit idiom, with no change in behaviour. Descriptors must still close exactly once, the lock must be held until the rename is done, and a failed close must still count as a failed save.

Today `writeStrings` uses a small `Fd` struct whose destructor closes the descriptor when `fd >= 0`. It is used three times. The `.lock` file is opened and flocked with `lockWithin`. The existing file is opened non-blocking, `fstat`-ed to refuse non-regular or read-only targets, and read. The temporary from `mkostemp` is `fchmod`-ed, written, `fsync`-ed, closed explicitly and renamed over the target. The explicit close is the awkward part. Its result matters, so the code calls `::close(out.fd)` itself and then sets `out.fd = -1` in both the failure and the success branch so the destructor does not close it a second time.

The type exists only to run a close at scope exit, and other places in the project carry the same pattern under other names: `Sai` for depth counters in tests, `Tela` for restoring a screen provider, `AfterAttach` and `DpbDispose` in the database layer, `Disposer` in the Firebird call helper. Qt already provides `qScopeGuard`, so I will use it everywhere instead of keeping a local struct per file. Here each descriptor becomes a plain `const int`, with a guard declared right after the point where it is known to be valid. I considered a reusable unique-descriptor class. It would only rename `Fd` and still need a release step for the explicit close. The guard's `dismiss()` states that intent directly, where the current code relies on the -1 reset.

Where each guard goes matters. For the lock, the guard comes after the `lock < 0` check. For the input file, it goes inside the `in >= 0` branch, because ENOENT is a legitimate case and -1 must never be passed to `close`. For the output file, the guard comes after the `out < 0` check and is not const, since I dismiss it later. I dismiss it before calling `::close(out)`, not after. On POSIX the descriptor is released even when close reports an error, so a guard still armed at that point would attempt a second close of a number that may already be reused. If close fails, `fail` unlinks the temporary and throws. Nothing else then owns the descriptor, which is correct.

Destruction order has to stay the same. `closeLock` is declared first in the function, so it runs last, after the rename, as the `Fd lock` did. The lock therefore still covers the whole read-modify-rename. The input guard lives in its own inner block, so the source file is closed before the temporary is created, as before. When `fchmod`, `writeAll` or `fsync` fails, `fail` unlinks first and then throws, and during unwinding the still-armed `closeOut` closes the temporary's descriptor. The file is unlinked but not left open.

The file needs `#include <QScopeGuard>`. The helpers `readAll`, `writeAll` and `lockWithin` keep taking a raw int, so only call sites change. The lambdas capture the descriptors by value, and that is fine now that none of them is ever reassigned. The other files get the same treatment independently. The database layer also folds its repeated quiet-detach code into a shared helper, but that does not touch this writer.

The existing writer tests should keep passing unchanged. The points worth pinning down are these: a failed write leaves no `.XXXXXX` temporary next to the file; after any refused write (FIFO, read-only file, lock timeout) a second writer can take the lock, which shows the lock descriptor was closed; and a successful write keeps the original file mode. Leaked descriptors are hard to assert portably, so I would probably count entries under the process's descriptor directory around a failing write, where the platform offers one.